Searching offers by drug name gives different results depending on the database server. A backslash typed into the search box acts as an escape on PostgreSQL, but on other servers it matches a literal backslash. A NUL character either cannot reach PostgreSQL or cuts SQLite's pattern short. Every server should find the same offers for the same typed text.

Today SearchPattern copies the typed text, turns spaces into '%' and wraps it in "%%". OfferSearchSql then puts it into the likeIgnoringCase(drugname) condition with no ESCAPE clause. That leaves each server on its own default. PostgreSQL treats backslash as the LIKE escape, so a name containing a backslash matches differently there than elsewhere. A NUL is either refused by PostgreSQL or, in SQLite, ends the pattern early, so everything after it is ignored. Typed '%' and '_' are meant to stay wildcards, which is what SearchFinds in the tests expects, so I won't escape them.

My plan is to strip NUL from the fragment and declare an explicit ESCAPE '!' right after the LIKE condition. Once an escape is declared, backslash is ordinary on every server. I pick '!' rather than backslash so no server's default leaks in, and I double any typed '!' so it matches itself. I still need to check that every dialect's likeIgnoringCase output accepts a trailing ESCAPE. A test should pin down names and typed text containing backslash, '!', '%', '_' and NUL, and check that the rows found match SearchFinds on each server.